The event loop can only deliver posted messages and timers, so a socket library cannot learn when a host socket becomes readable or writable without polling. Services like WinSock need the loop to wake them when a descriptor is ready. That readiness should be delivered on the loop's thread, guarded like any other handler, and be able to be paused, resumed and ended cleanly.

Right now the header offers handler dispatch through DispatchGuarded and InsideDispatch, plus timers, but no way to tie a host descriptor to the loop. The socket module I am registering in main needs exactly that: readiness that turns into posted messages. I'll add an opaque TDescriptorWatch handle with WatchDescriptor, EnableDescriptorWatch and UnwatchDescriptor. In the implementation each watch is backed by a QSocketNotifier kept in a table. The ready callback runs through DispatchGuarded, so it gets the same guarding as any other handler. The readiness is level-triggered: a handler that leaves the descriptor ready has to disable its watch, or it is called again on the next pass. That is why enabling and disabling are exposed separately from removal.

The awkward edge case is ending a watch from inside its own callback. The notifier's signal is still running at that point. So the ready function is copied before it is invoked, and when we are inside a dispatch the notifier is destroyed with deleteLater rather than deleted directly. Unknown or already-ended watches have to be ignored. Callers must end a watch before closing the descriptor. I'll test this with a pipe and check four things: no call while there is nothing to read, one call per byte while enabled, bytes that wait while the watch is disabled, and a watch that ends itself on "q" and then never reads the following "z". A second unwatch must do nothing.